When a spool has grown too large for memory and sits in a temporary file, handing it on to a file stream means reading the whole file back in chunks and writing it out again through the process. On Linux the kernel can copy file to file, pipe or device without the bytes passing through user space, which matters for large outputs. We want spools to reach file streams that way when possible. The bytes must still land whole, in order, and after anything the stream already buffered. This holds directly and through an ordered output, and also for streams opened for appending.

Today CSpool::MoveTo flushes its temporary file and seeks it to the start. It then loops with fread into a chunk of CBufferedWriter::FlushSize bytes and calls out.Write for each. Every sink gets the same treatment. A CStreamSink wrapping a real file could instead take the rest of the temporary file through sendfile. I give IByteSink a virtual CopyRestOf that by default returns false having written nothing, and MoveTo tries it before falling back to the read loop.

CStreamSink's override must first fflush its own stream, or earlier buffered writes would land after the copied bytes. It then calls sendfile in large chunks until it returns 0, and retries on EINTR. Older kernels reject appending outputs with EINVAL, and some systems return ENOSYS. In either case, if nothing has been copied yet, I return false so the usual path runs. Once some bytes have moved, an error has to go through Fail, because falling back would duplicate or lose data. Off Linux the override just returns false. The ordered output's producer also has to forward CopyRestOf under its mutex, but only while it writes through to the destination. Otherwise its own spool must keep the bytes, so it returns false.

The test should build a spool with a zero memory limit so it goes to a file. It writes "before," to the sink, moves the spool, then writes "after" and compares the file. It should cover "wb" and "ab" modes, each direct and through a COrderedOutput producer, so both the sendfile path and the fallback are exercised.